When two mods in a profile write the same file, the later install silently overwrites the earlier one, and nothing in the installed-mods view says so. Users end up puzzled about why a texture or plugin isn't the one they expected, and they can't tell which mod wins. Each installed mod should show how many files it shares with other mods. Clicking that should list, per other mod and in install order, which of its files it overwrites and which are overwritten. Disabled mods still count. Path comparison should match the disk's case sensitivity.

The installation service already writes a manifest for each installed mod. The manifest lists the files that install put on disk, and the records in the profile store keep the install order. Today nothing compares those manifests with each other. That comparison is exactly what I need: if two mods both claim a path, the later install has overwritten the earlier one. Mods recorded before manifests existed only know their top-level entries, like "Data". Those entries are too coarse to name files, so those records should stay out of the result. Listing them would make every mod conflict with them.

I'll put the logic in its own conflicts unit with two layers. The first is a pure findConflicts over a list of WrittenFiles. Each entry carries the installation key, the name, the install position, the target folder and the written paths. The second is an async profileConflicts(GameProfile) that reads the manifests and hands them to the pure layer. The split keeps the path-matching rules testable without touching the disk. The flow layer only needs profileConflicts. The result per installation is InstallationConflicts, with a key, a sharedFiles count, and two lists of ConflictSide: overwrites and overwrittenBy. Each ConflictSide has an otherName and the files involved, ordered by the other mod's install order. A mod that shares nothing is left out entirely. The UI can then use "absent" to mean "no conflicts".

Ordering follows install order alone, and enabled state plays no part. A disabled mod's files were still placed when it was installed, so it still covers or is covered. The number a row shows is sharedFiles, meaning distinct files shared with anyone. A file that three mods touch counts once for each of them.

Path identity has to follow the disk. On a case-insensitive filesystem, "data/X.esp" and "Data/x.esp" are the same file, so the comparison key should fold case whenever fs reports case-insensitive paths. Otherwise the key stays exact. The displayed file should be the mod's own spelling. Target folders like "/g" and "/g/" should match as the same folder, which probably means normalizing trailing separators before comparing.

Around this, InstalledModsFlow gains two things. conflictCounts returns a map from key string to sharedFiles for the row chips. showConflicts builds a dialog with the "Sobrescribe a" groups first and then the "Sobrescrito por" groups. If the mod no longer shares anything by the time it is clicked, it shows a snack instead. The prompts interface needs a conflicts dialog, and the QML rows need a chip.

The service test should install A, B, C and a Solo mod over overlapping files, with B disabled, plus a manifest-less legacy record. It should assert exactly three entries in install order: A overwritten by B on y and by C on x, B overwriting A and overwritten by C, and C overwriting A and B. It should also check that C's key matches its stored record. After uninstalling C, its conflicts should disappear and A should be left overwritten only by B. A second test should feed findConflicts the same pair of paths twice, once with case-insensitive matching toggled on and once with it off. With it on, both mods should conflict and the mod's own spelling should be kept. With it off, there should be no conflicts.